When a copy is killed half way, the temporary file it was writing stays in the target folder. Today a scan skips such a file only because it was created hidden. On a file system that does not keep the hidden bit, the next run lists it and synchronizes it like a user file. Even when it stays hidden, it is never cleaned up. Runs should never synchronize these files, whatever their attributes. A run should remove the ones whose process no longer runs and report how many it removed. Long scans should also let a window program show the system that it is still alive.

Right now `ListFolder` drops ".", ".." and every entry with the hidden or system attribute, and keeps everything else. The copy code names its temporary files "~mv" plus the process id in hex, a dash, a counter in hex, and ".tmp", and creates them hidden. That hidden bit is the only thing that keeps them out of a scan. So the defence fails exactly where a file system drops the bit. Even where it holds, a crashed copy's file just sits there, hidden from the scan and never removed.

I want a scan to recognise these files by name rather than by attribute. The naming needs one owner, so I move `Hex` out of the copy file into this one and add `TempName`, which the copy code calls instead of building the string itself. I also add `IsTempName`, which parses the name back. The parser matches the "~mv" head and ".tmp" tail with `SameName`, so case is ignored. It requires a dash with one to eight hex digits on each side, and it rejects a process id of zero. It hands back the process id so the caller can tell whose file this is.

In `ListFolder`, a name counts as a temporary file only when it starts with '~', parses, and is not a directory. A folder that happens to carry such a name is still handled like any other folder. A temporary file is kept in the listing whatever its attributes, and is tagged with its owner in `tempOf`. `Scan` then diverts it into `side.leftovers` with its path, process id and attributes, never into the entry lists. Keying on the process id, not merely the name, matters. Another instance may be copying into the same folder right now, and its file must be left alone. Only files whose process no longer runs should go. Keeping the attributes probably lets the removal clear a read-only bit first.

Several things outside this file have to follow. `SyncSide` needs the `leftovers` member. The run has to check each leftover's process, remove the dead ones and count them in `RunReport::leftoversRemoved`. The copy file has to drop its own `Hex` and use `TempName`. I still need to look at where the run does that removal and how it decides a process is gone.

For the liveness part, a scan takes no input, so a window program looks hung during a long one. I add `AliveScope`, which installs a hook and nests by remembering the outer scope. I also add `Alive()`, which calls the innermost hook at most once per 100 ms by `GetTickCount64` and otherwise costs one clock read. `ListFolder` calls it once per folder. The timestamp is global rather than per scope, so a freshly opened inner scope may wait up to one interval before its first call, which I accept. The header promises that copying threads never call it, so I must keep `Alive()` out of any code those threads run.

Tests should pin down the name round trip: `IsTempName(TempName(p, n))` gives back p. Names with a zero process id, a missing dash, an empty side or more than eight digits must be rejected, and upper-case hex must be accepted. A temporary file that is not hidden must be left out of a scan. A directory with a temporary-looking name must still be listed. A copy killed half way must leave nothing synchronized and nothing behind after the next run. The hook should fire during a scan but not more often than the interval allows.